Drawing a curve gets slow when the window holds many samples, for example when zoomed out over a long recording with thousands of samples per pixel column. Every sample pays for a full time-to-pixel conversion, even though most samples in a run land in the same column as the one before. I want dense curves to draw noticeably faster, with exactly the same pixels placed as today, so panning and zooming stay smooth.

Today renderCurve goes through the channel's ring from lowerBound onward, keeping the ring index by hand, and calls k.px(t) for every sample before py and the join logic. When there are far more samples than columns, that per-sample px call is a large share of the loop. Samples arrive in time order and px never decreases with t, so x can only change at column boundaries. My plan is to keep the current x and the first instant of the next column. The conversion runs again only when t reaches that instant. nextColumn starts at 0, so the first sample always computes x. I'm not caching by comparing floating values or stepping in fixed time deltas, because rounding in px would make those disagree with the real per-sample result. Only an exact inverse keeps the output unchanged.

I'll add Scale::firstAt(column, from) and declare it in the header. It makes a guess from start and x, clamps it to at least from, then walks forward while px is below the column and backward while the previous instant still reaches it. That makes the answer exact even when the guess is off. If x <= 0 it returns UINT64_MAX, so x is computed once and never again, and a guess at or above 1.8e19 also returns UINT64_MAX so the conversion cannot overflow. A test should check that the points drawn match per-sample px across column boundaries, with repeated timestamps, at the window's start, and with a zero scale.